Several test sources no longer match the project's formatting rules. Some lines run past the column limit. There are stray blank lines around includes and namespaces, and include and using lists are out of order. In the PDF font tests, two long string literals and a returned concatenation spill past the limit. The wanted outcome is that the formatter reports nothing on these files and their behaviour stays exactly the same, so that the formatting check runs clean and real changes stand out in review.

In the PDF font tests, the definitions of `tagged` and `objects` put the type, name, `=` and the whole PDF literal on one line, and that line overflows. The `pdf` lambda returns a concatenation whose first line also runs too far: body, the xref header, `entry(9)`, `entry(secondAt)` and the trailer text. In the other sources the same kind of problem appears as long `QVERIFY2`, `EXPECT_EQ` and `EXPECT_NE` calls, a long range-for initializer, extra blank lines, and includes and usings that are not sorted.

I apply the layout the formatter itself produces and change nothing else. Long initializers break before `=` with a continuation indent. Long concatenations break before `+` and keep the operands in their original order. For the lambda, I end the first line after `entry(secondAt)` and start the next line with `+ "trailer..."`, so the pieces are regrouped but the resulting string is identical. I don't split string literals into adjacent pieces. That would give the same bytes, but it is harder to check at a glance and the formatter doesn't do it.

The risk lies in the literals. They hold exact PDF bytes, and `objects.find("/BaseFont /") + 11`, `entry(9)` and the `second` offset all depend on them. So I move each literal as one unbroken token and touch no escapes. Reordering `<iterator>` among the standard includes and sorting the using declarations has no effect on the compiled code. The existing tests already pin the behaviour, so I expect them to pass unchanged, and a clean run of the formatter check is the evidence I want.